Compressed sound in an AVI (MP3, MP2, AC-3, AAC, ADPCM, A-law and the like) can only be decoded to per-sample loudness today, which is enough to draw a waveform but not to play anything. We want the same decoder to also produce sound that can be heard: 16-bit interleaved PCM, mono or stereo, rounded the way FFmpeg converts so the result matches `ffmpeg -f s16le`. Playback also has to be able to jump to another spot in the stream without leftover state from before the jump corrupting the first samples after it.

Right now SoundDecoder has a single output. Decode and Finish take a vector of floats. Those calls hand the bytes to the parser where the codec has one, or straight to the decoder as one packet where it does not. Drain turns every decoded frame into one peak per sample: the loudest channel's magnitude as a fraction of full scale. The float vector pointer is passed down through Parsed, ToDecoder and Drain. Nothing in that chain can produce anything other than peaks. There is also no way to throw away buffered codec and parser state, so after seeking the decoder would carry over the tail of the earlier position.

I don't want to copy the parse/send/drain chain for a second output type. Instead I'll move the destination into members. peaks_ and pcm_ are pointers, and each public entry point sets exactly one of them before calling a shared Feed or Flush. Decode and Finish keep their signatures and behaviour, so the waveform code that calls them stays as it is. DecodePcm and FinishPcm set pcm_. Drain checks which pointer is set. I could template the chain on the sink type, but that spreads the FFmpeg plumbing across the header. I could also keep threading a pointer through every helper, but that means two parameters everywhere when only one is ever used. The member pointers are both set on every call, so a stale sink from an earlier call can't linger.

For the conversion I'll write a small function next to Peak. It reads sample i of channel c from either a planar or an interleaved layout. Float and double samples are multiplied by 32768, rounded with lrintf/lrint, and clipped with av_clip_int16, which needs libavutil/common.h. That matches what swresample does, so the output lines up bit for bit with FFmpeg's s16le. S16 passes through unchanged. S32 takes its top 16 bits by shifting right 16. U8 is recentred at 0x80 and shifted left 8. Any other format returns silence and does not fail. Only the first two channels are kept, because a sound device plays mono or stereo. A 5.1 AC-3 track therefore comes out as its front left and right, not as a downmix. That trade-off should be written down in the header comment. A frame with zero channels writes no PCM at all. Its peaks still get pushed as before.

Reset calls avcodec_flush_buffers. A parser has no flush, so I close it and create a new one with av_parser_init. That requires Open to store the codec id, which I'll keep as an int in codecId_ so the header doesn't need the FFmpeg enum. Reset returns early if the codec was never opened. If av_parser_init gives back null for a codec that has no parser, the code goes back to whole-chunk packets, which is correct in that case. rate_ and delay_ are left alone, since they describe the stream and not its buffered state.

Beyond this file, the header needs the new declarations and members, and the top-of-file comment needs to mention the playback use. The PCM source that feeds the audio device (codec/pcm_source.h, which the comment names) still needs a look to confirm it calls Reset on seek and asks for the channel count it actually gets: min(channels, 2).

Tests should cover several things. The float-to-int16 path must give exactly ±32767/−32768 at full scale, clipping above it and rounding to nearest. The planar and interleaved layouts must agree. Mono must give one value per sample and multichannel must give two. Decode must produce the same peaks as before the refactor. After Reset, decoding must start cleanly, with no half frame left over in the parser.